The AVX2 lane set lacks a way to widen a vector of eight floats into two exact double vectors, one for the low four and one for the high four. Code that needs this step cannot stay on the vectorised AVX2 path. The AVX2 and SSE2 builds should also tune alike.

At present Avx2Lanes, built on VectorLanes<4>, provides roundHalfEven through VROUNDPD and a correctly rounded sqrt through VSQRTPD, both via builtins. It has nothing that turns an F2 holding eight floats into doubles. I want widenLow and widenHigh. The low half is a cast of the 256-bit float vector down to its 128-bit low part followed by VCVTPS2PD. The high half comes from VEXTRACTF128 with index 1. Float to double is exact, so rounding cannot arise. Like the existing members, these use builtins rather than intrinsics, probably to stay consistent with how the lane files handle target pragmas.

I also add "tune=generic" to the GCC target pragma. The SSE2 lane file and the rotation-table file get the same addition, so every per-target unit is tuned the same way. That is probably meant to keep code generation from depending on the host's -mtune. A test should check that widenLow and widenHigh return the exact doubles of lanes 0–3 and 4–7. It should cover signed zero, infinities and subnormal floats.